When the tool starts with standard input, output or error already closed, descriptors it opens later can take those numbers. "-" can then end up reading one of the tool's own files or pipes, and writes meant for stdout or stderr can go into that file or pipe. A closed standard input should instead make "-" fail with a clear error.

At present, InputSource::Open handles "-" by duplicating descriptor 0 with F_DUPFD_CLOEXEC and does not check what 0 actually is. If the program was started with 0, 1 or 2 closed, the next open() or pipe() gets the lowest free number, which is one of those. "-" then silently reads whatever took slot 0, and anything written to 1 or 2 goes to the wrong place. Guarding each open call is not practical. The reliable fix is to fill the gaps at the very start of main, before anything else is opened. For each of 0 to 2, I use fcntl F_GETFD to see whether it is EBADF, and if so open /dev/null on it, read-only for 0 and write-only otherwise. The lowest free number is exactly that slot, and if the open somehow returns a different number I close it again.

Filling slot 0 with /dev/null would make "-" quietly read nothing, which is misleading. So I record in a file-level flag that standard input was closed, and Open then fails with "cannot read standard input: it is closed". The declaration goes in the header, and main calls the function before ParseCommandLine. Tests should run the binary with each of the three descriptors closed. With 0 closed, "-" should produce that error. With 1 or 2 closed, no opened file or pipe should take those numbers.